The code has drifted out of the project's formatting conventions. Include lists are not in alphabetical order, and trailing comments and long statements are aligned or wrapped inconsistently. The sources should read as if one formatter produced them, so that later behavioural changes don't come mixed with formatting noise.

In this header the includes are nearly sorted. The exception is "library/library_import.h", which sits ahead of "library/filter_presets.h". The trailing comments on the bassObj and bassServer members are also padded to a wider column than their neighbours need. The other sources share the same drift: includes out of order, <cmath> mixed in among the Qt headers, one-line lambdas and EXPECT_EQ calls running past the line limit, and argument lists wrapped by hand. I'm treating this as a pure formatting pass and not touching behaviour. Applying the project's formatter rules consistently beats hand-editing, because it fixes every file in one go and keeps them stable afterwards.

The edge case is include order. Sorting is only harmless when the headers don't depend on being pulled in in a particular sequence. Moving library_import.h after filter_presets.h probably doesn't matter, but I should check it still compiles on its own. Because no logic changes, there is nothing new to test. The existing build and test suite should pass unchanged, and that confirms the reordering had no side effects.